The NAND upload and download loops are slower than they need to be because they redraw the progress window at the wrong moment. For every block, the window is refreshed before the next block is sent or requested, so the controller sits idle while the UI paints. On top of that, every field in the window is set again each time, even when nothing has changed. Transfers should keep the link busy, with the window catching up while the next block is in flight. The progress the user sees, including the final 100%, must stay the same.

Right now NandSendBlock works out Percent and Speed for every block after the first and calls ShowNandProgress(kNandUploadMode) before it builds the payload and calls Request for WriteBlock. On the last block it also sets Percent to 100 and shows progress again, still before the request goes out. On the download side, OnReadBlock shows progress for each received block before it returns false. NandDispatch then calls NandReadBlock for the next block. So each round trip carries the cost of a repaint. The same slowdown applies in both directions.

The fix is to reorder, not remove, the updates. In NandSendBlock I record show as block > 1, which is the same condition that currently guards the call in the else branch. I send the request first, then show progress, and on the last block I set Percent to 100 and show it once more, also after the request. Percent is still computed before the send, so the displayed value does not change. For downloads, OnReadBlock only shows progress itself on the last block, before Percent is set to 100. Both NandReadBlock call sites in NandDispatch, the first request and the follow-ups, call ShowNandProgress(kNandDownloadMode) straight after asking for the block. At the start this adds one early display. I still need to check which Percent value is in place at that point.

Because the window is now refreshed after every request, Apply should skip any setText or setWindowTitle whose text is already current, so unchanged labels are not repainted. A test should pin three things. First, for block > 1 and for download follow-ups, the request is issued before the progress update. Second, the number and values of progress updates per block stay the same as today. Third, the last upload block still ends with a 100% display after its WriteBlock.